While a run is in progress, closing the main window asks "A run is in progress. Stop it and close Tarne?" in a modal box. That box can end up behind the always-on-top progress window, and while it waits the run is stalled, because the modal wait blocks it. The question should appear on top, next to the progress window rather than covering it, and the run should keep going until the user answers. Separately, message boxes come out so narrow that the window manager cuts their caption short, so the title is hard to read.

Today DesktopPort::MessageBox builds a QMessageBox, sets its buttons and calls exec(), and the close handler in the main window uses that same path for the stop-and-close question. exec() is modal and blocks, so a run polling from that stack stops until the box is dismissed. The box is an ordinary window, so the progress window, which stays on top, can hide it. I want an asynchronous form: AskDuringRun(text, done) reports the answer through a callback, and closeEvent sets a flag (asking_) so a second close cannot stack another question. The callback also checks menus_.Held() again, since the run may have finished while the box was open.

The box is parented to window_ and not to the progress window, because each group opens and closes its own progress window and the box must outlive them. To keep it visible I give it Qt::WindowStaysOnTopHint, make it non-modal, name it "runQuestion" and set WA_DeleteOnClose. If LatestProgressWindow() returns a window, I call adjustSize() and place the box centred under that window's frame, 8 pixels below the bottom edge, so the two do not overlap. Screen edges are not handled here, which probably needs a look later. When the scripted answer hook is set, I call it synchronously so existing tests keep working.

There is an edge case in how the box can go away. If it is destroyed without emitting finished, for example because the main window is torn down, done would never be called and asking_ would stay set. So a shared flag records whether finished fired, and the destroyed handler calls done(false) if it did not. The rule is that an unanswered box counts as No.

For clipped captions, QMessageBox lays itself out in a QGridLayout. I add a spacer row across all columns, as wide as the title's horizontalAdvance plus 180 for the title-bar buttons, with 260 as the smallest width. I use qobject_cast so nothing happens if the layout is a different kind. The test should close the window during a run, find "runQuestion" visible and on top and not overlapping the progress window, let several polls pass to show the run keeps going, then click Yes and check that the window closes.